The real-file CIF merge test stops too early and checks too little. If the reference reader refuses one SHELXL CIF, or one merge throws, the whole test ends and every later file goes unchecked. Now that saving refuses to write a CIF that readers would reject, such a source can never be saved, and the test has to expect that. A file with matching .cif_od files is never merged without one. The older _diffrn_radiation_source name is not matched to _diffrn_source. Each merge should be judged on its own, and a refused source should be named in the output.

Today the test loops over the SHELXL CIFs and builds a list of pairings for each. It takes the .cif_od files beside it whose stem matches. Failing those, it takes the shared .cif_od files. Failing both, it runs a single merge with no .cif_od. CheckMerge saves the merged sheet and reads the output with gemmi. Then it calls cif::read_file on the copied source with no guard, and compares every value of the first block. If gemmi refuses a source, that call throws out of CheckMerge and out of the TEST body. The test fails at that file, and no later file is ever merged.

SaveSheet now reads its lines back before it writes. If a reader would refuse them, it throws common::CommandStopped and leaves the file as it was. A source that gemmi refuses carries its fault into the merge, so its save is expected to throw. An unhandled throw there would also abort the whole run. So the test has to know, before merging, whether the source is readable. I read each CIF with gemmi once in the loop and keep the exception text as `refused`. I print the file name with the reason so a reader of the log sees why checks were reduced, and pass `refused` into CheckMerge.

Inside CheckMerge, a CommandStopped from the save is an ADD_FAILURE when the source is readable. When the source is refused, it is the expected outcome: I print it and return. If the save succeeds anyway, the output must still parse, and I check that much. I stop before the value comparison, because there is no gemmi reading of the source to compare against. The source read moves below that early return. I could have skipped refused sources entirely, but checking that their merges are either refused or valid is the point of the save-time read-back. As a last guard, the call to CheckMerge is wrapped in a try that turns any std::exception into a failure for that merge alone. SCOPED_TRACE still names the pairing.

The pairings change so that the no-.cif_od merge always runs first. After it come the matching files beside the CIF. Only when there are none do the shared ones follow, which I detect with `pairs.size() == 1`. A CIF with a matching .cif_od used to skip the plain merge, which is the most common real case.

Some diffractometer files write _diffrn_radiation_source where the merge key is _diffrn_source. I add that pair to NewerName. LineValue then searches for both names when asked for _diffrn_source, checking every line against each name in turn. The value check maps a tag to its newer name before testing it against kDiffractometerKeys. That way a SHELXL value under the older name may be replaced by the .cif_od value. On every merge whose output reads back, refused source or not, I expect the output's first block to hold no _diffrn_radiation_source at all. Whether the merge itself drops the older name still needs a look in the merge code.

The test should therefore pin down five things. A readable source always saves and reads back, keeping its values apart from the allowed replacements. A refused source never produces an unreadable file. The no-.cif_od merge runs for every CIF. One bad file no longer hides the results of the rest. The older radiation-source name never survives beside the newer one. The <iostream> and common/errors.h includes follow from the log lines and the caught exception type.